Players on slow machines currently get the full set of visual effects in locations even when the game visibly struggles, and nothing notices. The game should detect, while a location is actually being played, that the frame rate has stayed low for long enough to be meaningful, and then switch the player to the low-performance profile once. The player must stay free to turn the effects back on afterwards. The threshold and the minimum observation time should be tunable from the location screen's settings.

The location screen renders the scene in CalcScene and handles activation in SetActive, but it never measures how fast frames are produced. So the game runner has no basis for deciding that a user is on weak hardware. I plan to give the screen a frame-rate measurer, m_FrameRate, that is fed from the graphics clock (zyn::GetGraphicsTime) on every CalcScene while the screen is active. I also plan a query, IsFrameRateLow, that the runner calls after RunLocationLoop returns.

Idle time must not distort the average. Time spent inactive, in menus or during loading, would look like a frozen frame. So CalcScene pauses the measurement when the screen is not active, and SetActive(false) pauses it immediately. The pause in SetActive comes before the IsActivationAllowed check, because that check only refuses activation and should not block a deactivation.

IsFrameRateLow requires a positive measured time, at least m_LowFrameRateMinTime, and a rate at or below m_LowFrameRateThreshold. Without enough observation, a short stutter would wrongly demote a player. Both values are read from the object node in the constructor, and the member defaults act as fallbacks. The runner gates the check on a "CheckFrameRate" state flag and clears that flag after it fires, so the switch happens only once.

Tests should check these cases:
- Inactive periods do not count toward the measured time.
- A zero or too-short measurement never reports low.
- The comparison against the threshold is inclusive.
- The runner sets the low-performance user only once.